The demo database setup program currently creates only the users table and the shop's goods. The demo is gaining screens for scheduling appointments and for a cash desk. They need appointment data and a place to record sales, so preparing the database should provide both.

Today main opens the SQLite file, writes the users with salted SHA-256 digests, and then calls addDemoGoods(db). If that returns false it exits with 1, and otherwise it closes the database. The new schedule and cash-desk screens will probably read appointments and write sales into this same file. As it stands they would find no tables. I'll follow the goods pattern rather than putting SQL inline. The helpers are addDemoAppointments and addSalesTable, kept in their own headers. Each takes the open db and returns a bool. They are called right after addDemoGoods, appointments first and then sales, and the program bails out with 1 on failure, just as goods does. The header comment should mention appointments and the cash desk's sales too.

The sales helper probably only creates an empty table, since sales come from using the cash desk. Appointments get seeded rows. One point still needs a check: whether the helpers tolerate an existing file on re-runs, the way the goods code presumably does. A test should run the setup on a fresh file and confirm that both tables exist. It should also check that there are appointment rows and that the program exits with 0. The new sources also need adding to the build.